During a fast search the worker reports a status line for every file it selects or reads, and each report becomes its own queued event for the window. The event queue floods and the window lags behind the search. Status reports should be coalesced the way the current name and folder already are: at most one pending status event at a time, always showing the latest text, with the final status never lost.

Right now `SearchBridge::StatusText` converts the string and emits `statusText` directly from the worker thread. The window receives it across threads, so every call probably queues a separate event, and the run calls it for each file. `CurrentName` and `CurrentFolder` already avoid this. They store the latest value under a mutex, set a pending flag, and queue one `invokeMethod` call. That call's handler takes the value, clears the flag under the same lock, and emits. I'll give status the same treatment, with a `latestStatus_` string, a `statusPending_` flag and a `PostStatus` handler. The handler clears the flag before emitting. Any report made after that point then queues a fresh event, so the last status the worker sets, such as a final summary, still reaches the window.

The flags and strings need a lock, not an atomic like `rowsPending_`. Rather than adding a second mutex, I'll have all three latest-value reports share one. Contention is low, because each holder only copies a string. Since the mutex now guards more than names, `nameLock_` becomes `latestLock_` in the header. The header comment should list status among the coalesced reports. It should also state the guarantee: a pending event carries the latest value and arrives before any report made after it was posted. A test should send many status reports from a worker thread and check two things. At most one event is pending at a time, and the last text delivered equals the last text reported, even when a report lands while an event is being handled.